When a map snapshot or rendered map is asked for at fewer than one device pixel per pixel, which happens for the map panel of a small export, the picture comes out too large and spills past the image's right and bottom edges. Every scale, below 1 as well as above, should give the same view, just at a different resolution, with street-map tiles at a suitable zoom.

Right now the renderer sets the image's device pixel ratio to `scale` and relies on the painter to map device-independent pixels onto it. Qt only applies that ratio from 1 up, so on an image whose ratio is below 1 the painter draws one device pixel per pixel and everything lands too big. The export phase has the same problem: it sets the ratio on its picture, draws the ground at the origin, and resets the ratio afterwards. The tile choice reads `devicePixelRatioF()` from the painter's device, which also ignores any scale the painter sets itself.

My plan is for the renderer's painters to take a ratio below 1 as a scale of their own, so their coordinates stay in device-independent pixels. This applies in snapshot, render and applyFade. The tile zoom should then come from the painter's device transform, not from the device's ratio, which covers both the ratio and the painter's own scale. I prefer this to clamping the ratio at 1, because clamping would make the output image the wrong size. In the export phase the painter scales itself and draws the ground into a rectangle the size of `points`. I also need to update the comments on snapshot and drawTiles. A test should render the same scene at 0.5, 2/3, 1 and 2. At each scale it should check the image size, the image's devicePixelRatio, the marker at the centre, the route pixel south of the car, and that the corners are faded out.